When a project adds a new column to every target table, a target that already has a column with the same database name (ignoring letter case) is not caught. The database then refuses the copy. The operation should instead fail cleanly with a duplicate-name error that names the column and the table.

The catalogue helpers can check whether a column's caption or database name is used. They work from a ColumnRow through ColumnNameUsed, or check captions through ColumnNameTaken. None of them answers "does this table already have a column with this physical name?" from only a table id. NewColumn in the project core loops over targets and inserts a copy into each one. When a target already holds that name, the failure surfaces late from the database as a generic "didn't create" message. I want a small query against GEOCOLUMNS that compares lower(GC_COLUMN) with lower of the parameter and filters by GC_TABLEID. It should follow the same StatementScope, SetWhereA, ParamByName and HasRows pattern as its neighbours, and be declared next to them in the header.

The project code runs this check on a cloned statement before InsertColumnRow, and only while r is still S_OK. It breaks with E_DUPLICATE_NAME, and the error is reported after the run finishes. Case-insensitivity matters because PostgreSQL folds unquoted identifiers. A test should add a column through a project, with a target already holding the name in different case, and pin the duplicate-name result and that no column is written.